The window raiser and the instance lock each hash the lock name with SHA-256 to build a file name, and each does it on its own. The hashing should live in one place, so the lock file and the raise socket always derive their names the same way and cannot drift apart.

Right now WindowRaiser::SocketPath hashes the lock name itself. It uses QCryptographicHash with Sha256, turns the result into hex and keeps the first 32 characters, so the path stays within the 108 bytes a Unix socket address allows. InstanceLock::Take repeats the same hashing in full to name its ".lock" file. Two copies invite divergence: if one side ever changes its encoding or input, the socket and the lock for the same name stop matching. So I give InstanceLock a static NameDigest that returns the full hex SHA-256 as a std::string. Take uses it directly, and SocketPath takes substr(0, 32) of it. With that, this file no longer needs QCryptographicHash.

I keep the truncation in SocketPath rather than moving it into NameDigest. The 32-character cut is a limit of the socket path only, and the lock file keeps the whole digest. SocketPath now passes digest.c_str() to QString::fromLatin1, which is fine because hex is plain ASCII. A test should pin down two things for a fixed name. First, SocketPath ends with the first 32 hex characters of the digest plus ".raise". Second, the lock path uses the full 64 characters. Both should come out the same as before this change.